A log that holds GGA fixes but no VTG sentences is currently refused with "No RMC or GGA-Data", even though it has positions to replay. Such logs should be accepted: each GGA should get an RMC with empty speed and course, so these tracks can still be replayed.

At the moment loadLog refuses a log without RMC whenever GGA or VTG is missing. BuildRmcCopy also emits an RMC for a GGA only once a VTG has supplied a speed. A GGA-only log therefore never gets completed. I'll relax the refusal so that it applies only when there is no GGA. In BuildRmcCopy, when hasVtg is zero, every GGA gets an RMC with empty speed and course fields. When VTG is present, the rule stays "from the first speed on". I'm not inventing a default speed of zero, because an empty field honestly says the value is unknown.

A related gap is that the tally starts after the line that identified the kind. That line's own sentences currently don't count toward hasRmc, hasGga and hasVtg, so a one-record log would look empty. I'll OR those flags in. The test helper loop also needs to start at firstSentence. The test for refused logs has to switch to a log with no fixes at all. A new test should pin down that the first RMC built from a GGA-only log has the time, the position, two empty fields and the date.